Each program's canvas repeats the same work for every mouse event: it sets up a client DC, works out the logical (scroll-adjusted) position and decides which pointer action occurred. The copies have already drifted apart. The Corvane canvas should take pointer actions already classified and positioned by the shared canvas base, while keeping its current behaviour: the pop-up works with no view, and a drag does not move anything on the map.

Today `MyCanvas::OnMouseEvent` builds a `wxClientDC`, calls `PrepareDC` and takes `GetLogicalPosition`. It then runs a series of independent checks. Right-up opens `ShowDContextMenu` even when there is no view. Left down, up and double-click, and plain `Moving()`, go to the view only if one exists. The other two canvases do the same work with small differences, so I am moving the translation and classification into `MyCanvasBase::OnMouseEvent`. It will call a virtual hook with an action, the logical point and the raw event. This canvas then overrides that hook instead of the mouse handler, and it no longer needs `<wx/dcclient.h>`.

The base reports drags as the same Move action as plain motion, because the other canvases want both. Here a drag must not reach `OnMouseMove`, so I keep the raw event and call it only when `event.Moving()` is true. Right-up must be handled before the null-view return so the satellite pop-up still appears without a view. Inside the switch, RightUp is an empty case so every action is covered. The header declaration changes to the override. The base test should pin down the scrolled logical position and a dragging motion mapped to Move. It should also check that non-action events such as right-down, middle-down, the wheel, enter and leave produce no action.